When the stored consumer position for a partition falls inside a batch, saving that batch goes wrong. This happens when a second consumer instance, or a late COMMIT, has already stored the first part of it. The batch should store exactly the messages at or after the stored position, including file events and their chunk rows, and move the position to the batch's end. Nothing may be written twice. The caller also needs to learn which part was already stored, so it counts only what this COMMIT wrote and logs the skipped offsets.

Today the position step of a batch transaction runs a conditional UPDATE on consumerOffsetTable. It sets nextoffset to the batch's next offset only where the stored nextoffset is at most the batch's first offset. If a row is affected, the inserts go ahead. If not, the code falls back to reading the stored value and probably treats the batch as either all stored or all new. Nothing between those two cases exists. A batch whose first part another writer already stored has no correct outcome: either the overlap is inserted again or the tail is lost. The caller gets back only a vector of rejected rows, so it cannot tell how much of the batch this transaction actually wrote.

I want the position row read and locked before anything else in the transaction. That read waits on the row lock of any other writer of the same partition, and the value it returns afterwards is the real stored position. I can then find the first message in the batch whose offset is at or after that position and insert only from there on. The position itself moves to the batch's next offset.

Offsets have gaps, so this step can only use comparisons. For that I need the batch's actual offsets, not just first and next, so Position gains an offsets vector. The dispatcher test already expects it filled with 10 to 13.

The result of SaveBatch becomes an outcome struct. It holds the rejected rows, firstStored (the index of the first message this transaction stored) and storedBefore (the position found). All callers in this test file switch to passing it. Where the old tests checked the rejected vector, they keep a reference to out.rejected, so their assertions read the same. Elsewhere, the dispatcher has to count metrics only for messages from firstStored on, and log a warning naming the offsets that were passed. The scripted connection in the transaction tests needs to answer the position query and track a pending position that takes effect only on commit. Begin, Commit and Rollback become their own connection calls instead of raw Exec strings.

There are several edge cases. A stored position can fall between two offsets, such as 104 between 103 and 105. In that case the file event at 105 and all of its chunk-info rows must be stored whole. If the stored position is beyond the last offset, firstStored equals the batch size: nothing is inserted, and the position must not go backwards. If the stored position is before the batch, the whole batch is stored as before. If there is no position row at all, it is still inserted.

Two new tests pin this down. The first uses offsets 100, 101, 103, 105 and 106 with a stored position of 104. It expects firstStored 3, storedBefore 104, position 107, only chunk-106 added beside chunk-0, three file-chunk rows and one file event. Offering the same batch again must give firstStored 5 and change no counts. The second holds the row in another session with an uncommitted update to 600. It starts a 1000-message batch from offset 100 in a thread and waits until information_schema shows a LOCK WAIT, then commits the other session. It expects firstStored 500, storedBefore 600, position 1100, and exactly the 500 rows from 600 to 1099. This shows the position is read only after the lock is held.